The indication list and the evaluation list in the echo-dynamics form keep their own copies of everything they display. The form builds a separate vector of decisions, with blank placeholders for undecided indications, alongside the rows. After every edit of an evaluated indication's decision, it compares cell texts and rebuilds the whole evaluation list when they differ. An edit to a manual indication's decision does not refresh the list at all. The lists should show the current evaluation and inspection decisions directly, and one edit should update only its own row, evaluated or manual, without refilling the list.

Today both lists are QTableWidget subclasses, so the form has to push everything into them. fillEvaluationList walks the evaluation's indications and builds a DefectRow for each one. For every indication it also builds an IndicationDecision: the matched decision if there is one, otherwise a blank one whose start and end come from the overview's record and frame numbers. It collects the orphaned decisions from matchDecisions too. addManualRows appends the manual rows and their decisions in the same way. All of this is handed to EvaluationList::fill. The decisions then exist twice, once in inspection_ and once in the table's items.

That duplication causes the awkward part of setDecision. After it stores the edit into inspection_ and saves the file, it cannot know whether the table already shows the new values. So it reads the Nature, Grade, Remark and Reported cells back and refills the whole list if any of them differs. setManualDecision does nothing of this kind, so a manual row may not show an edit made some other way than by typing into it.

I want to turn both lists into views over models that read the sources themselves. IndicationList can read the overview for its rows. EvaluationList can take the DefectRows, the Evaluation and a pointer to inspection_, and look up each row's decision when the view asks for it. The form then no longer assembles decision vectors or orphans, and addManualRows loses its decisions parameter, in the header as well. In setDecision, the cell comparison becomes a call to decisionChanged(row). setManualDecision gains manualDecisionChanged(j). Each of these tells the model that one row's data changed, so selection and scrolling stay as they are. I could keep the table widgets and only patch single items on edit, but that keeps two copies of the decisions that can drift apart. Reading from inspection_ removes that risk.

Because the lists now read their sources lazily, lifetimes matter. IndicationList reads the overview, so dropOverview has to empty it with fill(nullptr) before overview_.reset(), or a repaint could reach a freed overview. The evaluation list gets evaluation_.get(). dropOverview resets evaluation_ and only later calls fillEvaluationList, which passes the new null pointer. Probably no paint happens between those two steps, but I should check that nothing in between triggers one. inspection_ is a member of the form, so that pointer lives as long as the form does. EvaluationList also needs to work out the blank start and end for undecided rows on its own, which the form used to do.

The signal connections have to follow the new classes. The double-click connections use the subclasses' cellDoubleClicked. The selection connection uses a currentRowChanged signal with a single row argument in place of currentCellChanged. The double-click handler still uses manualAt and the column constants such as EvaluationList::Nature, so those must stay on the new class.

The tests should look up the lists as QTableView, or as EvaluationList, and read text through model indices, with check states taken from Qt::CheckStateRole. They should pin down that the row counts and texts stay the same, that double-clicking a cell still goes to its peak, and that editing Nature through the model reaches inspection_ and the saved file. A further test should check that a manual decision edit shows up in its row without the list being rebuilt.